The multi-threaded stress test keeps its per-thread ledger with a special case. When sanitizer runtimes or valgrind supply their own new/delete, blocks from operator new are counted as zero bytes, while every other block is counted at its usable size. So the test's checks rest on two rules for what a block is worth. I want each worker's ledger to count every block the same way, by its usable size, and still stay exact under those runtimes. The worker bookkeeping around it should also be leaner, so the test is easier to read and trust.

Right now `RunWorker` keeps a `ledger` of what its thread allocated minus what it released itself. Each entry goes through `Accounted(block, family)`, which returns 0 for any non-`kMalloc` family when `newIsAccounted` is false. The test sets that flag by allocating a probe with operator new and checking whether `GTMC_GetAllocationSizeInCurrentThread()` moved. So under a sanitizer the workers still allocate with new, new[] and nothrow new, and then pretend those blocks weigh nothing. It works, but the ledger then mixes two notions of size. It also exercises paths the library cannot see at all, which is noise rather than coverage.

The simpler idea is to stop drawing those families when they are not accounted. The allocation switch picks from `below(10)`. The new-family cases are at the top of the range: case 8 is nothrow new, and I believe 6 and 7 are new and new[]. If I draw from `below(6)` when `newIsAccounted` is false, only cases 0 through 5 remain. I take those to be the malloc-family entry points, but I should check cases 3 to 5 to be sure none of them is a new variant. One side effect is that the default branch, `mmgr_malloc(0)`, drops out in that mode too. That is acceptable because it is a malloc-family call that still runs in the normal build. With only accounted families drawn, `Accounted` has no reason to exist, and both places that use it can call `Usable` directly.

Two places test for null before touching the ledger. After an allocation the code adds only when `slot.block` is non-null. In the resize branch it adds the difference only when `mmgr_realloc` succeeds. I want both to run unconditionally: add `Usable(slot.block)` after allocating, and after a resize set the block only on success but always add `Usable(slot.block) - old`. A failed realloc then contributes zero on its own, and a null allocation contributes `Usable(nullptr)`. This relies on `Usable` returning 0 for null, so I need to confirm that in its definition before I lean on it. The release lambda already only sees non-null blocks.

The `index` field on `Worker` only seeds the RNG and labels failure messages. If the `workers` array moves from a local in the test body to namespace scope, beside the struct, the index is just `&worker - workers`. That removes the field, the assignment in the thread-creation loop, and the chance of the two disagreeing. The seeds stay the same, because element i still seeds with i + 1. A global array is zero-initialised at each process start. Since this test fills it once per run, the leftover state that a repeated test might leave is probably not a concern, though it is worth keeping in mind if the test ever gets repeated in-process.

The comment on `newIsAccounted` should change to say that the workers leave those families out, rather than that they are not accounted. Elsewhere, the calls to `Release` still switch on the family, and `kNew`, `kNewArray` and `kNothrowNew` still appear in the normal build, so the enum stays as it is.

What the test must still guarantee is unchanged. Each worker reports zero mismatches. The sum of thread changes equals the change in used bytes, and that change is zero. The difference now is that in sanitizer builds every block the ledger counts is one the library actually accounted. So any drift points to a real counting error rather than a modelling shortcut.